The board has no tests. Fitting, zooming, turning, loading a picture with its history, and above all the incremental drawing paths are unchecked. Those paths are committing a stroke, undoing through stored patches, redo, lasso moves, erase all and switching between pictures. They must leave exactly the pen layer that a plain replay of the history would draw, and the same stroke counters that number pen-order strokes. Any drift shows up as stray pixels or wrong numbers after undo. We want tests that pin all of this down, and we want the mismatches they reveal fixed.

The board test class is an empty stub, so nothing guards the view arithmetic or the drawing paths. The board already exposes ReplayPenLayer as the reference that the incremental paths must match. In its present form it isn't an independent reference, though. It renders through the same DrawRec, and RecBounds limits each record's scratch area to the stroke's bounds plus a margin. A wrong margin would therefore show up in both the reference and the board, and the comparison would pass. I want a straightforward mode in which RecBounds returns the whole layer. Every record then composites its scratch layer whole, and a clipping mistake in the fast path becomes a visible difference. The mode is held in a flag that is true only during the reference replay. The old m_rendering flag, set around replays in ReplayInto, RebuildSelect and ReplayPenLayer, goes away in favour of this.

Comparing pixels alone is not enough. Pen-order strokes take their number from FuCounts, and for pwFuMk that number is taken in PWMouseDown through FuCountNext. StrokeEnd then calls RenderRecord, which stores the undo patch with the counters as they are at that moment, already advanced. Undoing that stroke would restore the wrong counters, and the next numbered stroke would carry the wrong mark. So I will capture the counters at mouse-down, before the number is taken, and give them to RenderRecord for the patch. ReplayPenLayer also has to hand back the counters it ends with, so the test can compare them with FuCounts after every step.

Two more faults probably surface once random strokes come into play. First, a single click, or a segment whose ends coincide, gives a zero-length figure, and Qt's stroker drops it. The live drawing and the replay may then disagree about whether a dot exists. Giving such a figure a tiny length through DotEnd fixes this, both in toPainterPath and in the per-segment drawing for rainbow and brush strokes. Second, ScreenUpdateControlRect sets up a clipped painter and then calls ScreenDraw, which opens its own painter on Bitmap, so the clip seems not to apply. An overload of ScreenDraw that takes the caller's painter fixes that.

For the tests, the deterministic cases come first. A 1000×500 picture on an 800×600 board must fit at zoom 0.8 with an offset of 125, leaving black bands above and below. A turn must rotate the picture, and undo must restore the picture while keeping the turned view. Four turns must return the original. Zooming about a point must keep that point under the cursor. A stroke drawn at zoom 0.5 must be recorded in picture coordinates and rendered smoothed. The edit and turn pen kinds must record nothing. Erase all on a turned picture must keep the turn, and reloading the picture with its history must reproduce the same layer. A fully transparent picture must composite from clear, so that zooming does not darken it and an eraser leaves nothing behind.

The core test is a random history with a fixed seed for reproducibility, run for 400 steps. Each step is one of: a stroke of a random kind, colour, width and dash; undo; redo; a turn; a lasso followed by a drag and LassoUpdate; erase all; or a switch between two pictures of different sizes with their histories. The lasso step must cope with an empty selection, and the switch step must carry the history that is being left.

After every step the test compares PenBitmap with the straightforward replay, and FuCounts with the counters that replay ends with. On failure it reports the step, the operation and the first differing pixel, so the failing case can be tracked down.